Loading rows whose index keys arrive in ascending order is slower than it should be. For every row, the B-tree index does a full descent from the root twice: once to check uniqueness and once to insert the entry. Each insert into the same rightmost leaf also goes through the full copy-on-write bookkeeping again, even though the session already changed that leaf. Key-ordered appends should go straight after the last entry while the tree is known to be unchanged. Every other insertion, uniqueness result and tree shape must stay exactly as it is today.

Today `CanInsertRecord` clears `insert_memo_` and always calls `FTree.ProbeUniqueKey` from the root. `InsertRecord` uses the probe's place when the memo still matches. Otherwise it calls `insert_key`, which descends again through `InsertLeafEntry`. Neither path knows where the session's previous insertion landed, so a stream of increasing keys repeats the same root-to-rightmost-leaf walk for every row. Inside the tree, `make_writable` also builds a fresh holder vector and redoes the hold handover each time, even when the leaf is already the session's own changed copy.

My plan is to remember where the last insertion went, and only when the leaf took it without a split. `InsertLeafEntry` and `InsertLeafEntryAt` gain an optional `Placed` out-parameter. It carries the node path, the leaf, the position and the leaf's new count, or `LeafPageNo` -1 after a split. `note_insertion` stores that in `append_memo_` along with the session, the root, the table state and the page read epoch. `append_place` checks those four before asking `FTree.AppendPlace`. `AppendPlace` then requires every path level to sit at its last child and the leaf to still be a leaf with the recorded count. The key must also compare strictly above the leaf's last entry. Only then is the key above everything in the tree, so the probe can report Missing without a descent and the insert can go at position n.

The obvious validity check would be the existing `access_.changes_` counter, which `insert_memo_` already uses. It cannot serve here, because the table moves it after every insertion, so the memo would never survive to the next row. I key on the read epoch instead, which commits, rollbacks and page allocation or freeing move. I treat an epoch of 0 as unknown. Every path that changes the tree by other means has to drop the memo explicitly: `DeleteRecord`, the key-changing branch of `UpdateRecord`, `invalidate_caches`, and `PageAccess`, since whoever takes the pages may change them. `AppendPlace` rechecking the leaf is a second guard, not the only one.

For the copy-on-write side, the page access gets `IsOwnChangedPage`. It answers from `marked_.holds(...)` against the session, the table state and the read epoch. When it answers true, it bumps `changes_` so that search states holding leaf copies still see that something changed. `make_writable` returns early for such a page and leaves every hold as it is. The holder list becomes the reusable member `holders_`, cleared each time, so the loop stops allocating. The base-class default returns false, so other stores keep the old handover.

Several edge cases need care. A key equal to the last entry fails the strict comparison and falls back to `ProbeUniqueKey`, so duplicate detection on unique indexes stays intact. A different session, a changed root after a root split, or a leaf split all invalidate the memo. In `InsertRecord`, the probe's memo still wins when it applies, and the append place is tried only when it does not. If the append insert is refused, the code falls through to `insert_key`. `append_memo_` is cleared before inserting and rewritten afterwards by `note_insertion`, so a throwing insert leaves nothing stale behind.

Tests should check several things:
- Ascending bulk inserts give a tree and an integrity check identical to inserts done with plain descents, including across leaf and root splits.
- A unique-key violation on the last key is still rejected.
- Inserts after a delete, a key-changing update, a commit, a rollback, or a page-access hand-out are placed correctly.
- Interleaving two sessions, or inserting a smaller key between appends, still lands each entry in order.
- Readers with reused search states see the appended entries.